While an encode runs, the Encode button is disabled but looks the same as when it is enabled. This is because our custom text colour also replaces the style's disabled colour. Disabled controls should look disabled, so the user can see that input is held back during the run.

The helper setColour overrides a palette role so that controls inside a frame do not inherit the frame's dark red caption colour. It calls palette.setColor(role, colour) with no colour group, which sets the colour for every group, Disabled included. As a result the style can no longer grey out ButtonText or text on a disabled control. I will set the colour only for the Active and Inactive groups and leave the Disabled group as the style provides it. That fixes every control that goes through the helper, so I won't need to re-disable or restyle each button one by one.

The GUI test that clicks Encode already checks isEnabled() from a timer partway through the run. I will also have it compare the button palette's Disabled ButtonText against its Active ButtonText and require them to differ. The test has to fail if the override leaks into the disabled group again. Any other call site that sets colours directly probably needs a look as well.